In-place conversion picks its temporary name through a shared counter that lives in the run context. It has to probe for names that are free, and it tracks leftover files from interrupted runs. That leaves a gap between choosing a name and creating the file. An interrupt can also leave the file behind. The temporary file should be created and cleaned up by the platform layer, all in one place, so that nothing is left over and nothing is overwritten.

Today RunContext carries a TemporaryNames reference. Its make_temporary_name walks a 16-bit counter of "TMP<n>.$$$" names in a directory and returns a name under which nothing exists yet. If all 65535 are taken it returns nothing. take_name_in_the_way reports, once, the first name found taken. This is a name-then-create pattern, so the check and the creation are separate steps. The name is chosen far from the code that opens the file and registers it for removal on a signal. That is probably why the platform failures carry name_taken and other_device kinds.

I'm moving the whole job into the platform's in-place file. Windows will loop over the same names and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "try the next". POSIX will hold its signals while it creates the file and registers it, and may skip the name entirely where it can. With that in place, this header no longer needs TemporaryNames, the counter, <cstdint> or <optional>. Everywhere that builds a RunContext or calls take_name_in_the_way still needs a look. A test should check that a TMP file left by an earlier run is skipped and not overwritten, and that the named path can be forced through native_file_system.